Per-stage world data currently lives in separate globals: the map cells, the scroll layers, the spawn list, the stage values and the stage state. They should be gathered into one stage record so the stage can be reset, hashed and reasoned about as a single unit. Every user needs to move to the new access path.

At the moment this file's clearMap writes world::kNoTile into world::MapCells over every layer, row and column. resetStage resets world::ScrollLayers, clears the map and memsets world::spawnList, then calls world::clearStageState and resets the enemy pool and messages. Once the world module holds these fields inside world::stageRecord (as mapCells, scrollLayers, spawnList, values and state), the old names no longer exist. So this file has to reach through the record too.

I am keeping the behaviour exactly the same. I only rename the access paths and leave the loop bounds and the reset order alone. I could replace the per-field resets with one wipe of the whole record. But that would also clear values and state, which clearStageState probably handles in its own way, so I won't do that here.

The same rename has to happen in the state hash, the enemy helpers and the tests. The existing tests and the stateHash output should pin down that nothing changes.